When a client is killed while it waits for the supervisor to answer a request, the public memory it allocated for that request is never returned. Public memory use therefore creeps up with every such death. Reaping a dead process should leave the shared area as it was before that process attached: its public allocations freed and its attach count dropped. This matters because a long-running station cannot afford leaks caused by clients that die.

Today ResourceFreeAll walks only Process().task_resources, a list in the dying process's own private memory. A process that is killed never runs it. ReapDeadProcesses does decrement attach_count, releases the dead process's ports and removes its wake channels, but nothing else. Any OWNER_TASK resource placed in public memory stays allocated, because its only link lives in memory that is gone. The supervisor cannot read another process's private list, so I will keep a per-slot list of public task resources in the anchor. ClaimProcessSlot initialises it and records the slot in ProcessState, and LinkToOwner sends public OWNER_TASK resources there. The reaper can then free them. The process may have died halfway through changing that list, so the walk must be bounded by a budget. It must stop at any node outside the public range, and it frees without callbacks, since those would run foreign code. While I am in the reaper I will also release semaphore slots the dead pid holds, on the public semaphore and on each port's semaphore. Otherwise a client killed while holding one would block the rest. YAROCloseDown resets process_slot so a clean exit stops using the slot.

The test serves one request fully first, so the supervisor's one-time setup is not counted. It then stops the supervisor with SIGSTOP. Six clients each queue a request and are killed while waiting. After SIGCONT, public in_use and SYSVAR_ATTACH_COUNT must both return to their earlier values, and the station must still stop cleanly.